The fake serial port always delivers queued answers promptly, either through its own timer or whenever input is read. So tests cannot reproduce a busy thread whose event loop never hands replies over. The code that talks to the port needs a test that gets replies only when it explicitly asks the port to fetch pending data.

Right now, when FakeSerialPort::send queues a reply in m_pending, it also arms a precise single-shot timer that calls deliverDue(true). In addition, input(), inBufferCount() and discardInput() each call deliverDue(false) first. That means any reply whose time has come lands in m_buffer either by itself or when the buffer is merely looked at. Code that forgets to pull pending data still works against this fake, even though a real port on a crowded thread would leave those bytes in the driver.

I'm adding a public test switch, undelivered. When it is set, send still queues the reply but starts no timer, and the three read paths stop calling deliverDue. The fake gets a fetchPending() override that calls deliverDue(false). That becomes the only way answers reach the buffer, and it lets the test tell "never asked" apart from "asked". I keep the queueing in send as it is so that answer timing still counts. The switch defaults to false, so existing tests are unaffected.

One edge case: with the switch set, discardInput clears only what is already buffered and leaves anything still pending alone. I think a real driver behaves the same way, but I want to confirm that is the intended meaning. The test should set the switch and show two things. First, an exchange only sees the reply after fetchPending is called. Second, code that skips fetchPending sees an empty buffer.